When the recorder plays back the learner's take, it uses player 1 of the shared player. Any frame that loads a sound into player 1 then stops or closes it cuts the take off, including a frame that only loads the take there to draw it, or one that plays a clip there. The take should play on a path of its own that no numbered player can interrupt, and stopping the recorder's play-back should still silence it.

Right now SoundPlayRecordedOutput holds a SoundPlay reference and a player number, 1 by default, and the program passes SoundPlay::KanaPlayer. Its play loads the PCM with LoadSoundFromRecordingSession and then calls PlaySound on that player. Its stop calls StopSound on the same player. So the take shares state with whatever else drives player 1, and a StopSound or CloseSound issued for some other reason ends it. Picking another player number would not solve this, because every numbered player belongs to some frame. The fix is to give SoundPlay a dedicated take player that is mixed in renderMix next to the slots. I'll add PlayTake, StopTake and isTakePlaying for it, and remove the player parameter and member from the output class. The call site in runProgram and the header comments need to change to match.

Several edge cases come with this. A null pointer, zero frames or a zero sample rate should return false and leave nothing playing. Since the recorder times its own play-back, the take's end does not need to be reported. The test should check four things. First, after RecordedSoundPlay the take is playing and none of players 1 to kMaxPlayers is. Second, loading the take into player 1, then stopping and closing it, leaves the take audible in renderMix. Third, RecordedSoundStop silences the mix. Fourth, malformed input to PlayTake leaves the path silent.